When a novel is split into books, the titles pad the book number but not the total. With few books this gives mismatched titles like "剑来(04/4)". Both numbers should be padded the same way the file names are, giving "(04/04)" and "(03/05)", so titles look consistent.

Today BookTitle builds the suffix with PaddedNumber for k but plain std::to_string for count. Whenever PaddedNumber pads to more digits than count itself has, the two numbers come out different widths: a four-book plan ends in "(04/4)". The existing test case with 12 books, "(03/12)", happens to look fine only because twelve already has two digits. The fix is to pass count through PaddedNumber(count, count) as well, so both numbers share whatever width the file names use. I'm not adding a separate padding rule.

The suffix size still drives `room`, and CutAtCharacter still cuts the GBK name to fit the 32-byte field. A longer suffix just leaves less room for the name. The header comment needs its wording updated too. The BookPlan test expecting "(04/4)" has to become "(04/04)". I'll add a title case with 3 of 5 expecting "(03/05)" to pin down that the total is padded.